The book-probe benchmark builds a whole engine state just to probe the opening book. It also includes helper headers from the test tree. The book probe is now meant to take only what it reads. The benchmark should compile against that narrower probe signature and the relocated testing helpers, with unchanged measurements.

ProbeOnce currently fills a TEngineState only to hand it to BookProbe. It sets WorkDir to Book().Dir(), StoneCount from the move count, and Sides from testing::SidesToMove. BookProbe no longer takes the engine state. It now takes the side maps, the stone count, a TRandom, the book file path, the position and a value. BookPathFor likewise takes a base name, a work directory and a stone count. So the benchmark has to pass those pieces directly. I build the side maps and the stone count once outside the loop and keep a local TRandom. I resolve the path with BookPathFor("Zarvo", Book().Dir(), stoneCount). I could hoist the path out of the loop, but calling it inside keeps each iteration close to what SelectMove pays per probe.

The base name matters. Before, ExeBaseName was left at its default, and I should check that "Zarvo" gives the same file name the bench book was built under. Otherwise every probe reports "not in the book". The rng state differs per call, which is fine because the draw always runs. The include paths also move from tests/book to testing, matching the other test files.